After the machine hiccups and the server loses a cycle of its graph, the audio server can play our music somewhat off its place for a while and then skip to catch up. Today those reads are judged against the player, so the player gets blamed for the server's recovery. Those stretches should count as unjudgeable, with their own reason shown in the results. Breaks long after any hiccup must still count against the player.

Right now the test's Judge takes the troubles as a const reference. It computes the judged figures from them first, and only afterwards gathers the output defects and underruns. So a break that follows a lost cycle counts against the player, and so does the stretch of reads where the server runs off its place while it recovers. In Judge the troubles need to grow before judging happens. I'll take the vector by value and collect the defects, meaning output defects plus underruns, first. Then I find the runs of breaks near the existing troubles or near p.held, and treat each run as a new server-recovering trouble. I append those to the troubles before calling JudgeReads. The Keep and Format output then follow the judging as they do now. I'd rather change the inputs to judgement this way than filter defects afterwards, because the reads between the breaks also have to leave the figures, not just the breaks.

The chaining has an edge case. It should start only at a break near a trouble. Each later break within the window extends the run to that break's end, and a break well beyond the window stays the player's. A test should pin that down. From the described defects it should yield exactly one run spanning the first to the third break. The off-place reads should be counted as recovering, and mostAhead should stay 0. The break much later should still fail the player. With no troubles there should be no run at all.